Every time an entry is added to the list, the store reads both list files from start to end again just to learn their text form (line ends and encoding). On long lists this makes each append cost as much as reading the whole list. Appends should only need to look at the new bytes, yet still notice when another program has added to or rewritten either file.

Right now `KnownForm` holds a stamp and a final `FileForm`. `FormIn` reuses the form only when `files::Unchanged` says the file's stamp is the same. But `AppendEntry` writes to both files itself, so the stamp always changes and the next append reads everything again. A stamp taken just after a write is probably also unsettled, so it would not count anyway.

Storing the form alone cannot be updated after an append. Appended bytes can change the answer: a byte that is invalid in UTF-8 turns the file into Windows-1252, and a multi-byte sequence can span the boundary. So I keep the running `FormScan` and feed it the bytes this store appends, through a `KnowAppended` called after `folder_.Append`. That also takes a fresh stamp and marks it `written`, so `FormIn` trusts it even though it is unsettled. For growth that comes from elsewhere, I keep the last `EndKept` (64) bytes. `FormIn` then probably checks that they are still in place before scanning only the added part. A longer rewrite in place shifts those bytes, so it is caught and read in full. A read where the byte count differs from the stamp's size forgets what is known. So does a missing or non-regular file. Tests should cover appends from outside in UTF-8 and in Windows-1252, and a longer rewrite in UTF-8.